The ODBC block reader misreads or fails on some drivers where QtSql reads fine. With psqlodbc's ANSI build, which cannot hand text over as UTF-16, its queries should simply stay on the QtSql path. With MariaDB's driver, a VARCHAR filled with characters beyond 16 bits (such as emoji) comes back cut off with no warning, and a negative signed TINYINT, which QODBC reports as an unsigned type, makes the whole block fail. Rows read through the reader must match what QtSql returns for the same query, including NULLs and wrapped negatives.

Today `OdbcReader::open` hands out a reader only if the connection and statement handles exist and `readsWholeValuesInBlocks` agrees. `bind` then binds every QString column as SQL_C_WCHAR. The reader never asks whether the driver can convert its character types to wide text. psqlodbc's ANSI build cannot, so the reader would bind text the driver is unable to produce. I will ask `SQLGetInfo` about SQL_CONVERT_CHAR, SQL_CONVERT_VARCHAR and SQL_CONVERT_LONGVARCHAR and check the matching SQL_CVT_W* bit in each answer. If none of them reports wide conversion, `open` returns nullptr, the same way it does for the other refusals. I accept any one of the three because that is the question QODBC itself asks when it decides whether to read text wide. Matching its choice keeps the two paths in agreement about which drivers are "wide".

The buffer size is the second problem. Right now `bound` allocates (declared length + 1) times the unit size. That assumes one unit per character. A UTF-16 character above the BMP needs two units, and a UTF-8 character can take up to four bytes. When a VARCHAR(3) holds three emoji, MariaDB's driver cuts off the last two and gives no warning. The existing fallback to `readWhole` only triggers when the reported length exceeds the buffer, so it never gets the chance to fix this. I will give `bound` a units-per-character argument: 2 for wide text, 4 for the narrow text used for REAL and types QODBC does not know, and 1 for bytes. The buffer becomes (length × units + 1) × unit. The decision whether to bind the column at all stays as it is today, comparing (length + 1) × unit against `maxBoundBytes`. That keeps the same set of columns bound, though a bound buffer can now be larger than `maxBoundBytes` by up to that factor. A column of unknown length keeps QODBC's 256-unit first read.

UInt and UShort columns are bound today as SQL_C_ULONG. QODBC reports MariaDB's signed TINYINT as one of these types, and binding a negative value as unsigned fails the entire block inside the driver. I will bind these columns as SQL_C_SBIGINT into an SQLBIGINT and convert the result to uint when appending. That conversion wraps a negative value the same way QODBC's own unsigned read does, so the values still match QtSql. A full INT UNSIGNED such as 4294967295 still fits in the signed 64-bit buffer.

While I am in `appendValue`, the two calls to `readWhole` handle their results differently. The unbound-column path appends a NULL when it gets `Whole::Null`. The path for a value longer than its declared size appends only on `Value` and returns false on anything else, including Null. I will move both into a single `appendWhole` that handles Value, Null and Failed the same way for both callers. It needs a declaration in the header. A NULL probably never reaches the overflow path, because the bound length already showed the value was present, but the shared handling removes the difference.

The header comment that lists which drivers and queries get no reader also needs the ANSI case added.

Tests should pin down each of these. For MariaDB, I want a utf8mb4 table with a VARCHAR(3) holding three emoji and a shorter mixed value, a TINYINT with -5 and 127, a BOOLEAN with -1, SMALLINT UNSIGNED at 65535, INT UNSIGNED at 4294967295, and a row of NULLs, all read identically to QtSql. For psqlodbc ANSI, `OdbcReader::open` should return null on a text query, and mixed text, numbers and non-ASCII should still read as QtSql reads them.